When a program starts with a standard stream closed (or without a handle on Windows) and the null device cannot stand in for it, the program exits with status 1 and says nothing. The user should get a message naming the stream and the system's reason, so the failure can be diagnosed.

Today both entry points in this file call PrepareStandardStreams() and return 1 on false. Nothing is printed, and the failing stream and errno are lost inside that function. I am giving it a failure string out-parameter and a null device argument. Then a shared StartProgram in the runner can prefix "Cannot start: " and pass the text to WriteStartFailure. That function writes to standard error and falls back to standard output. I want the entry points here to stay one-liners, so they call StartProgram() with the default device instead of building the message themselves. The fault-injecting test entry point calls it with a bogus path under the "nonull" fault.

Edge cases matter. On POSIX, SIGPIPE is now ignored first, so reporting a failure on a pipe whose reader has gone does not kill the process. A descriptor that opens at the wrong number must be closed before reporting. On Windows, a console should be written in UTF-16. A test using the "nonull" fault with a closed stream should check the exit status and the message text.